`plugscope --watch` runs as a status bar's command for as long as the bar lives, yet it rescans the ports every second even when nothing has been plugged in for hours. That costs wakeups for no gain. The fast refresh only matters for a while after a connection changes, so it can settle its speed and verdict, and while a port keeps dropping. At other times a much slower check is enough. Separately, if writing the report fails for a reason other than the reader going away, such as a full disk, the watch ends silently with status 0. It should print one line naming the error and exit with status 1.

Today the Watcher builds its `refresher` from the clock, the change source and a refresh callback. Going by the header, that means a coalesced refresh after hardware notifications plus a 1 s refresh that never stops. `refresh()` scans, notes the ports in `history`, renders, and writes only when the text differs from `last_`. A failed write calls `stop()`. `FdOutput::write` returns false on any error and throws the errno away. So `run()` cannot tell a reader that left (EPIPE, a normal end) from a real failure, and it returns 0 either way.

For the refresh rate, the tray Delegate is also getting a `busy()` predicate handed to its Refresher. I mean to do the same here rather than invent a separate timer, so both users of the Refresher stay alike. How the Refresher chooses between the 1 s tick and the slow one when the predicate is false still needs a look; the header will describe it as once a minute. The Watcher is busy in two cases. One is when a port in the last scan is `dropping`, because that verdict lasts until one connection has held for History's window. The other is when the report last changed no more than `trackingWindow` (8 s) ago. For that I need the clock kept as a member, a `changedAt_` timestamp and a `dropping_` flag that is recomputed on every scan.

There are several edge cases. The first report is the machine as found, not a connection, so `changedAt_` is set only when `last_` already holds a report. It is also set only after a successful write, so a stopped watcher does not look busy. A write that returns 0 has no errno, so I record EIO for it. A side effect is that without a pidfd, noticing a departed parent through `getppid()` now waits for the next refresh, which is up to a minute when idle. The comment in `run()` should say so. The stderr line goes through `i18n::tr`, which means including `model/lang.h`, and `std::strerror` needs <cstring>, which I should check is already pulled in.

Tests should cover the following. `busy()` is true right after a changed report and stays true at exactly `trackingWindow` seconds. It turns false past that, unless a scanned port reports `dropping`. The first report alone does not make the watcher busy. `FdOutput::error()` stays 0 while every write succeeds, holds EPIPE when the pipe's reader has closed, and holds EIO when a write returns 0. Finally, `run()` should return 1 with the message for a non-EPIPE error and 0 on EPIPE.